If the test jig loses contact partway through an impedance sweep, the measurement still finishes and the curve is stored. That curve is wrong over the band swept while contact was open, and nothing warns the user. The only check today catches a reference channel that is silent or very weak over the whole capture. A brief dropout passes that check. The measurement should be refused instead. The user should be told which frequency range was affected, asked to check the jig and the device and measure again, and told that nothing was stored.

StoreImpedanceCurve fills ImpedanceSettings and calls engine::ComputeImpedance. It fails with kNoReferenceSignal when the result is not computed, shows no reference signal, reads as open, or holds non-finite values. Otherwise it copies m_zMagnitude into the workbench. The reference guard inside the engine uses whole-capture rms: rmsB below kSilentReferenceRms, or below kWeakReferenceRatio times rmsA. A contact that opens for a fraction of a second barely moves that rms, so a partial loss gets through. The better test compares channel B's spectrum with the known spectrum of the played sweep. The engine now accepts that spectrum as settings.sweepReference and reports result.contact with lost, fromHz and toHz. On my side, I pass the first n/2 values of app.m_sweepReference and fail with a dedicated message when contact.lost is set.

I keep the loss check after the existing no-reference check. A silent channel B still gets the general kNoReferenceSignal message, and a mid-sweep loss gets a message naming the band from fromHz to toHz, rounded to whole Hz. Both paths return before anything is copied, so "Nothing was stored" is true. I still need to confirm that m_sweepReference holds at least n/2 values at the current N, because span::first on a shorter buffer is undefined. An empty span is fine, since the engine skips the check then. Tests should pin down two things. A sound jig must never be flagged, whatever the device, a gain error on A, or heavy noise. A contact that opens mid-sweep must be flagged, the reported band must cover the frequencies swept during the gap, and magnitude and phase must come back as zeros.